The client reports its own failures through private constants such as client::kClientNoReply, kClientNoConnection, kClientNotConnected and kNoMoreRows. The server and the rest of the platform use the shared error numbers for the same conditions. This leaves two names for one number, for example -30001 for "no reply". The in-process transport and the other client code should return the platform's shared error numbers. Then a caller, test or log reader compares against one vocabulary and not two.

InProcessTransport returns client::kClientNoReply in several places: when the handshake gets no reply, when the handshake status is non-zero, on any Exchange after the connection is marked closed, when the requeue loop reaches kMaxRequeues, and when the reply length is not positive. Each path except the already-closed check also sets closed_, and the status-failure path clears cha_ as well. That behaviour is right. Only the number's name is wrong, because it is a client-local alias for what the platform calls ERR_SERVER_NO_REPLY_CONNECTION. A test comment already ties -30001 to this condition, so the value probably matches. Still, I should confirm in the platform error header that the two values are equal. The system test compares statuses with "<=" against this constant, so if the value moved, those checks would change meaning.

I could keep the client constants and define them as the platform values. That would still leave two names, so I return the shared ERR_* numbers directly at each site. Every site keeps its closed_ and cha_ handling as it is. The other transports and their tests move the same way: LocalTransport uses ERR_NO_SERVER_CONNECTION, and the tests use ERR_NOT_CONNECTED_SESSION_GONE and ERR_NO_DATA. Files that use these names need the platform error-numbers include. The tests should pin down that a malformed handshake, or an Exchange after close, yields ERR_SERVER_NO_REPLY_CONNECTION and leaves cha() at 0.